Formulas cannot refer to whole rows such as 1:3 or 1:$3. The lexer reads them as numbers around a colon, not as a reference. These ranges should be accepted and encoded as areas spanning every column, just like whole-column references such as A:C, so such formulas can be written.

In the number state, the lexer takes only digits, the decimal separator and a well-formed exponent. Any other character ends the token, so a colon after a number closes it. "1:3" therefore becomes number, colon, number, and never reaches the Reference state. There, CheckReference and GetRangeData would now turn a pair of row indices into an area spanning every column. I will switch to Reference only when the colon follows an accumulator made purely of digits and is itself followed by a digit or '$'. That keeps "1.5:3" a number and leaves "1:" and other stray colons as they are.

Input like "1:A" is probably refused later: the two sides are not the same kind, so the check falls through to the cell-address path. Whether "$2:$3" reaches Reference through the existing '$' handling needs a look. Tests should pin down 1:1, $2:$3, 16384:16385 (accepted for BIFF8 and refused for BIFF5), and 1:65537 being refused.